Every time the scroll bars are laid out, their thickness comes from asking the bar for its size hint. The page content does the same when it fits itself beside the vertical bar. With a style sheet applied, working out that hint is costly, and layout runs often: on every resize and every recalculation. The thickness should be worked out once and reused. It must still update correctly when a bar's style or font changes.

Right now PlaceBars asks v->sizeHint().width() and h->sizeHint().height() on every pass, and CPageContent::Fit reaches through Bar(Qt::Vertical) to call sizeHint() as well. The bars carry kBarStyle as a style sheet, so each hint goes through the style machinery. That happens on every page resize and every Recalculate, although the answer almost never changes. So I'll put a single accessor on CScrollManager, BarThickness(orientation). It returns the height for the horizontal bar and the width for the vertical one. It reads from a per-axis cache that starts at -1, meaning "ask the bar", and returns 0 if the bar doesn't exist. Fit switches to it, so both callers share the cached value instead of duplicating the hint logic.

The risky part is staleness. The thickness has to follow the style, so I install the manager as an event filter on each bar. On QEvent::StyleChange or QEvent::FontChange I reset that axis to -1. I don't use a cache that is never cleared, because it would break a bar that is restyled later. I also don't clear the cache on every Recalculate, because that would bring the cost back. The invalidation check runs before the existing page_ handling in eventFilter, so resize handling for the page is unaffected.

A test should set both bars up with SetDisplaySize, check that the vertical bar starts at its styled width and sits at the right edge, then append a wider width to its style sheet and call Recalculate. After that, BarThickness, the bar's width and x position, and the shortened horizontal bar should all reflect the new 30px.